Scenes render with hard, aliased edges, and a moving effect has no motion blur, so rendered frames look jagged and strobed next to footage. Scene authors want two new scene keys. "samples" sets samples per pixel for anti-aliased edges. "motion blur" averages several sub-frames spread over a shutter fraction of one frame's time. If the GL cannot draw as many samples as asked, the render should still go ahead with the most it can, and the user should get a notice. A background-only frame should also be available without running any effect.

Today SceneRenderer's constructor builds one framebuffer of the scene's size: an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. It checks completeness, restores the previously bound framebuffer, and the destructor deletes all three objects. renderAt binds that framebuffer, clears to the background, draws the background or cover image, runs the chain and the edition views, and times it all. readPixels then reads straight from the same single-sample buffer. Nothing in this path multisamples, and every call draws exactly one moment, so anti-aliasing and motion blur have nowhere to live.

The scene side will carry an int samples, which is 0 when not given, and a MotionBlur with samples and shutter. The renderer needs several GL objects it does not have now: a multisampled draw target, a single-sample picture target that readPixels and bind() keep using, and, for blur, an accumulation sum. Adding all of these as raw ids on SceneRenderer would swell its constructor and destructor. I would rather move them into a small FrameTargets class held by unique_ptr. It takes width, height, samples and whether a sum is needed, and offers bindDraw, bindPicture, resolve, clearSum, addToSum, putSum, samples(), ok() and error(). The destructor then becomes default. The header forward-declares the class, so the destructor must stay out of line in the source file where FrameTargets is complete. The constructor's error message keeps its shape: the file name, then the targets' error text, then "of the scene's size".

The scene's samples value is clamped from below with max(samples, 1). If it exceeds maxSamples(), I push a line to a new public notices vector, use maxSamples() instead, and do not fail. The frei0r host should report these renderer notices next to the scene's own, and the bare samples() accessor reports what was really used. How a host picks the default of kHostSamples belongs to useHostSamples elsewhere. This file just takes the resolved value.

renderAt splits in two. drawPicture(time) binds the draw target, clears via a new clearPicture, and runs the existing chain and edition work. renderAt then decides between one picture plus a resolve, or K sub-frames. In the blur case each sub-frame is drawn at time + (shutter/fps)·k/K, resolved, and added to the sum with weight 1/K, and putSum writes the average into the picture. Sub-frame times begin at t and only grow, so the last one falls below t + shutter/fps and the next frame's first follows it. Effects that assume monotonic time stay happy. lastFrameSeconds moves into renderAt so it covers every sub-frame, and lastEffectSeconds still adds up across them, because drawPicture only adds to it.

restartChain must bind the draw target rather than the picture, because that is where effects draw during their preparation. The new backgroundPixels draws the clear only, inverts when the scene is negative, resolves, and returns readPixels. It overwrites the picture, as its header comment says. bind() now means the picture target, so tests that read after bind() still see resolved pixels.

Tests should check several things. With samples 1 and no blur, the output must not change. A scene asking for more samples than the GL supports must still render, with samples() equal to maxSamples() and one notice. With blur, an effect moving at constant speed should give an averaged smear, and the times the effect receives must rise across sub-frames and frames. backgroundPixels should match the background colour, inverted for negatives. An incomplete target should still throw HostError.